The FailAtN test setup seeds the AppPath registry value by writing hand-typed REGEDIT4 text straight into the registry file. That text may not match the layout the machine itself writes. The fixture should leave registry.reg exactly as the machine would produce it, so the template and later comparisons start from a realistic state.

Right now the FailAtNTest fixture builds its template by touching VNTCTL32.DLL and then calling WriteRegistry with a literal REGEDIT4 blob. That blob sets HKLM\SOFTWARE\Velnet\VNT\CurrentVersion AppPath to C:\VELNET. Then it closes the machine and derives template_ and work_ from root_. The hand-written text is a guess at the on-disk format. If the machine serialises registry.reg differently (line endings, escaping, ordering, extra header content), the template starts out in a form the machine never produces. A fail-at-N run that rewrites the file could then differ only in formatting, which would muddle whatever the test compares.

I'd rather go through the platform registry API while the machine is still open. That means PlatRegCreateKey on kRegLocalMachine, PlatRegSetString for AppPath, and PlatRegCloseKey, all before HostMachineClose, so the machine's own writer produces the file. This needs including platform/registry.h. I'll assert that the create and set calls return kRegSuccess so a setup failure shows up right away. WriteRegistry may now be unused by this test, though other tests probably still rely on it. The test itself should pin down that the seeded value is still AppPath = C:\VELNET, since only the way it is written changes.